Today the include expander leaves embedded-SQL includes untouched. In COBOL that is EXEC SQL INCLUDE name END-EXEC, and in PL/I it is EXEC SQL INCLUDE name;. A deck built from a DB2 program therefore still lacks its host-variable copybooks, and it cannot be read or compiled on its own. I want an opt-in command-line option, SQLINC(ON), that expands these statements the way COPY and %INCLUDE already are. SQLCA and SQLDA should be left in place for the precompiler. The usage text should also describe how members are looked up, including case fallback and %INCLUDE DDNAME(MEMBER).

The option parser in applyOption already maps CMT(ON), MSGS and WARNRC onto fields of t_optionsNode. The natural fit is one more exact, upper-cased match that sets a new optSQLINC field, defaulting to 0. I am making it opt-in rather than always on because the precompiler normally owns EXEC SQL INCLUDE. Existing users who run the precompiler afterwards would otherwise get members expanded twice, or SQLCA pulled in where it must not be. That is also why SQLCA and SQLDA stay unexpanded even with the option on.

Most of the work is in the scanner. Its fast code path skips tokens that cannot start a known keyword, and, without tracing, tryIncludeKeyword returns early unless a token starts with '+', '-', '%' or C/c. "EXEC" begins with E. So when the option is on, runCodeFast has to give up and tryIncludeKeyword has to admit E/e, but only for COBOL and PL/I. The statement can span lines, as in "EXEC SQL" on one line and "INCLUDE SQLCA END-EXEC." on the next. That needs its own states, stepped through in runGeneralLoop alongside the COPY and %INCLUDE ones.

The usage text needs the new option in the Options list. The SYSLIB entry should also mention the upper- and lower-case fallback, and a DDNAME entry should explain %INCLUDE DDNAME(MEMBER). Tests should pin down three things with SQLINC on, for both languages. Traced and untraced scans must give the same deck and side file. A member A must really be expanded. SQLCA, EXEC CICS and EXEC SQL SELECT must pass through untouched.